User-facing text in the key file dialog is hard-coded as English literals inside the class. The same is true across the wizard pages and the stand-alone decryptor. Some messages are repeated word for word in several places, such as "File Not Found". The text should come from one central catalogue instead. Then it can be translated or corrected in one place, and the copies cannot drift apart.

KeyFileDlg today holds its title, file filter, instruction (a printf-style template with '%s' for the administrator name), overwrite and not-found messages, and their captions as constexpr char arrays. The extension "CryvanKey" is also one of these arrays. The same pattern appears in the decrypt pages, the encrypt pages and the stand-alone program. "File Not Found" appears in at least KeyFileDlg and DecSourcePg, and other messages are duplicated too, so a wording change means hunting down every copy. I want every visible string to come through a shared Strings.h lookup, Text(StringId::...), which still yields a constexpr const char*. That way the members keep their names and their constexpr status. Callers that pass them to message boxes or format them keep working, as long as nothing relies on the array type, for example sizeof or template deduction on char[N]. I'll need to check those call sites.

The not-found caption should map to the shared NotFoundCaption id rather than a dialog-specific one, so the duplicates collapse. kExtension stays a literal because it is a file format token, not prose. The kInstruction text must keep exactly one '%s' wherever it ends up. A test should compare each constant against the expected text and confirm the format placeholders survive.